Two acceptance test files each carry their own copy of the code that opens a spatial map's overlay editor, places it, and waits for it to be laid out. They should share one helper. Then the wait conditions cannot drift apart, and new tests can open the editor the same way.

Right now the screenshot test file has a local free function, OpenEditorOfMap, and another test fixture repeats the same steps inline. Both call OpenOverlayEditor on the CSpatialView and fetch GetOverlayFrame. If the frame is null they return nullptr. Otherwise they move the frame to (120, 80) and use ProcessEventsUntil to wait up to 30s until the frame is visible, the COverlayView is initialised, and its scale is positive. The duplication is the only problem. Nothing in the behaviour is wrong.

I'll move the function into the shared support header in namespace orv::testing, next to WaitForRenderedSpectralView. The header then needs the COverlayView and COverlayViewFrame includes and its own std::chrono_literals for 30s. Because it lives in a header it has to be inline. The callers switch to testing::OpenEditorOfMap, and the fixture method becomes a null check on m_map and then the call. The null-frame early return and the timeout-to-nullptr behaviour stay exactly as they are. The existing tests, which assert on a non-null frame, already cover the behaviour, so I don't need a new test.